The production step now has a faster path: it can leave out the advection of cells with no pollutant, and it can split its rows across several threads. The tests do not reach either path. They compare against the reference only single-threaded, and only from states where pollutant is nearly everywhere, so skipping clean cells never happens. I want the bit-for-bit comparison with the reference to also cover clean and sparse states, awkward velocities, and one to three threads. Otherwise a wrong skip or a thread-boundary error could pass unnoticed.

Today the comparison builds one state. A small xorshift generator fills u, v, h, q and dqdt. q lies in 0..1, and roughly one value in eleven is exactly zero. The comparison runs on the 401 by 401 run grid for 3 steps and on four small grids for 5 steps, always on the calling thread. The developed-state test replays its reference once, also single-threaded. With pollutant in almost every cell, the step's new logic that computes only the cells near pollutant and treats the rest as clean never gets a chance to skip anything. So a mistake in the reach of a row, in its neighbouring rows, or in the entry q of the second stage would go unseen. The same goes for any seam between threads' rows.

I will turn the test into a parameterised suite over kinds of state and thread counts 1, 2 and 3, with a readable name for each case. The developed-state test gets a loop over the same thread counts, and each pass restores the start state and holds a team of threads from the row-team header for its duration. In the shared helper, the team lives in its own scope, so it is gone before gridpara resets the module's arrays and bounds. A simpler route would be to add more fill ranges to the existing helper. But the cases I need are placed values, not ranges, so a separate state builder keyed on the kind is clearer.

The kinds follow the failure modes. The first is rough, as before. The second is fully clean. The third mixes +0 and -0 with two specks, one of them negative. The comparison is bitwise, so a skipped cell that turns -0 into +0 will show. To draw those bits from the same generator, I split it into a raw bits() call and next(). The edges kind puts specks on the grid corners and in the halo, on either side of every 16-value block boundary counted from ims, and on either side of the row boundaries that row_chunk gives for 2 and 3 parts. It also places one NaN in q. The wild winds kind is a puff with NaN, infinite and very large velocities placed both far away and next to it. These should force the step back to computing the whole row when the velocities are not moderate. The wild heights kind has a single 1e37 height, which should make the stage's own velocities huge.

NaN inputs mean NaNs in the outputs. When two NaNs meet in an addition or product, the result carries the first operand's NaN, and the compiler is free to swap operands. So the sign and payload of a NaN are not fixed by the source. I will relax first_difference to treat any two NaNs at the same position as equal, and keep every other bit exact, including whether a value is NaN at all.

The runtime grows: six kinds times three thread counts, plus a new 45 by 33 grid, which is wider than two scan blocks and has rows that do not fill them. To keep that affordable, I cut the small grids to 4 steps and the run grid to 2 steps.

The tests should pin down that every state matches the reference bit for bit after each step, for every thread count, modulo NaN payloads. That covers both the choice of which cells to skip and the fallback to full rows.